Editing in the rich-text editor control repaints far more than it needs to. Undo, Redo, deleting a selection, pressing Enter, typing text and finishing an insertion all end by invalidating the whole control. This comes on top of whatever repainting the reformatting already does. Each edit should repaint only what actually changed, so editing stays cheap and flicker-free, especially in large documents.

Right now each editing entry point in TCustomRollViewEdit ends with a blanket Invalidate(). That covers Undo, Redo, DeleteSelection and OnEnterPress here, plus TypeText and AfterInserting elsewhere. On Undo and Redo, TRVUndoInfos::PerformUndo also calls rvData->Invalidate() unconditionally, and then FormatAll() may run as well. So one keystroke can invalidate the whole surface two or three times. The layout code that runs after a change already repaints the regions it moves. I'm removing the control-level Invalidate calls and letting the layout own repainting. PerformUndo should only invalidate itself when no reformat happens, which is the `!(reformat && needFormat)` case. That keeps in-place changes such as a style swap visible even though nothing reflows. BeforeChange also calls ClearSoftPageBreaks every time. I'll guard it on data->SoftPageBreaks so there is nothing to clear and no repaint when no soft breaks exist.

The risk is an edit path whose layout step repaints less than it changed. Likely suspects are a deletion that shortens the document and leaves stale rows at the bottom, or an undo group with needSuper, which relies on FormatAll. Tests should check that the screen is correct after undo/redo of text edits and of formatting-only groups, after deleting up to the document end, and after Enter at the end.